Today, running an external program through the shell layer only tells the caller whether the program started. A crash or a non-zero exit looks like success. The app also cannot ask the desktop which application opens a given MIME type. Callers need both answers so they can report failures and choose how to open files.

Right now QtShell::RunAndWait returns false only when waitForStarted fails. Once the loop over waitForFinished ends, it returns true no matter how the process died. The IShell interface then collapses a crash or an exit code of 1 into "it ran". I want it to return a small result that records whether the program started, whether it crashed (CrashExit), and the exit code, plus an Ok() helper, so callers keep a one-line check. Every caller of RunAndWait that treats the result as a bool probably needs a look, and the RecordingShell test double must implement the new signature and expose an exit code.

To ask for the default application I run "xdg-mime query default TYPE" in QtShell. I don't want to guess from the desktop session. The query needs time bounds on start and finish, and it should kill a process that hangs. A non-zero exit or empty output returns an empty string. Some desktops print several ids separated by ";", so I keep only the first. The test double records each MIME type it is asked about and returns a configurable id.